The print preview form creates each of its controls in one statement and gives it an object name in a separate one. The pair is repeated for about fifteen widgets, a timer and the lazily created thumbnail panel. Tests are moving away from reaching into form members and now find controls by object name, so a control whose naming line is dropped or mistyped becomes invisible to them without any error. I want each control to be created and named in a single step, so that none can end up unnamed. The names themselves and the form's behaviour must stay exactly as they are.

Right now createControls follows the same two-step pattern throughout: construct the object with its parent, then call setObjectName with a QStringLiteral. That covers ToolBarPanel, SpinEdit1, m_pageCountLabel, BitBtn2, ComboBox1, Panel3, ScrollBox1, Panel2, Panel1, Button1, PreviewPanel, m_findBar, StatusBar1 and Timer1. setThumbnailsVisible does the same when it first builds m_thumbnailPanel. The tool buttons already get their names through commandButton, which takes the name as an argument. The push buttons go through the local pushButton lambda, which takes an objectName and probably sets it inside. So the loose two-line pairs are the only places where naming is a separate, forgettable step.

This matters more now because the tests are changing from calling members such as form.ComboBox1 or form.DoneClick() to looking things up with findControl and triggerAction by name. Once tests work that way, the object name is effectively the control's public identity. A missing setObjectName would not break the form itself. It would only make a lookup return null later, far from the cause.

I'll add a small shared header with a template that takes a freshly constructed QObject-derived pointer and a const char* name, sets the name, and returns the same pointer with its exact type. Returning the concrete type keeps assignments like SpinEdit1 = … and PreviewPanel = … compiling with no casts. Accepting any QObject rather than only QWidget is necessary because Timer1 is a QTimer. Because it is a template, it belongs in a header. I'll call it at each construction site so the name sits right next to the new expression.

I considered deriving the name from the member variable with a macro, but the code rules that out. Several names deliberately differ from their members: m_pageCountLabel is "pageCountLabel", m_findBar is "findBar", m_thumbnailPanel is "thumbnailPanel". Those strings must be preserved exactly, since tests may already look them up. I also considered collecting all the names in a table applied afterwards, but that separates creation from naming again, which is the problem I am trying to remove.

A few sites need care. Panel3 is built with a text argument as well as its parent, and ThumbnailPanel takes the report, the pages and the form. The wrapper has to accept whatever expression produces the pointer, which a plain pointer parameter does. m_scrollContents has no object name today, and I'll leave it that way rather than invent one. The status bar panels built in the loop and the commandButton and pushButton paths keep working as they do. Every setter that followed the old setObjectName line (frame shape, tooltips, ranges, palettes, installEventFilter on the thumbnail panel and its viewport) stays in the same order after the assignment. The only edits are the include and the collapsed construction lines.

For verification, behaviour should be identical, so the existing preview tests ought to pass unchanged. The useful pin is a test that opens the print form and asserts that findChild returns a non-null object of the expected type for each name used here. It should also toggle the thumbnails on and check that "thumbnailPanel" appears only after that. Such a test catches any future control that slips out unnamed, and it confirms the differently spelled names survived.